When a single-precision value is displayed in a unit other than its stored unit, the shown digits can be off. The float is cast from the already converted number, which rounds it a second time. The converted value's own digits are wanted, rounded once. Same-unit and full-precision display should stay as they are.

Today `convertValue` checks for `digits == 7` and a result within float range. In that case it casts the converted double to float and prints that. Otherwise it prints the full double text. When the unit's factor is 1, this gives exactly the float's own text, which is right. When a real conversion happens, though, the exact product is rounded once into a float and then again when printed. The last shown digit can then land on the wrong side. Any precision other than 7 also falls through to full double text, so the requested precision is ignored.

I am making three branches. When `digits` is 15, the full double text is printed as before. When `info(unit).factor == 1` and the value fits a float, the float's text is printed, which keeps the same-unit display unchanged. Every other case prints the exact converted value rounded to `digits` significant digits through a `num::text` overload taking a digit count. That overload probably needs adding or checking, and it is worth a look whether any callers pass precisions other than 7 or 15. Tests should pin three things: a float in its own unit round-trips to the float text; a converted single-precision value shows the correctly rounded digits of the exact result; and precision 15 output is unchanged.